The acquisition window tests share one process-wide card object, so every fixture has to attach it, clear its backend and reset its faults in set-up, then detach and reset again in tear-down. Any fixture that forgets lets injected faults or call counts leak into later tests. Call counters also sit beside the injected faults, so one reset wipes both, and board faults live in a separate global. Each test should have its own card and board, built fresh and gone when the test ends. Call counts should be readable apart from the faults a test injects.

Today `AcquisitionWindowTest` takes `cardlib::Card::Instance()` by reference. In `SetUp` it attaches it to `host`, calls `UseBackend(nullptr)` and `ResetFaults()`. In `TearDown` it detaches and resets again. Counts are read as `card.Faults().shutDownFilterCalls`, `setBitFilterCalls` and `sCloseCalls`, mixed in with the injected error codes. Board failures are set through the free function `cardlib::GetBoardFaults()`. All of this is global state, and the only thing keeping tests apart is that every fixture remembers to scrub it. The card's destructor even leaks a running backend at process exit because the host may already be gone.

My approach is to make `cardlib::Card` an ordinary object. The library's classes reach whichever card is current, which is the newest one still alive. When a card is destroyed it detaches and cuts off any filter or socket slots that outlive it, so their calls fail instead of touching freed state. Call counters move into their own struct, read through `Calls()`, so tests can zero counts without touching faults. I prefer this to keeping the singleton with stricter reset helpers, because a fixture-owned object cannot leak by omission.

In this file the fixture shrinks to `SetUp` doing `card.Attach(host)`. `card` and `board` probably become members of `ProgramFixture`, with `board.Faults()` replacing `GetBoardFaults()`. That needs a look in the fixture, along with whether skipping `ProgramFixture::SetUp` is still right. `TearDown` goes away because destruction handles detaching. The table filter tests and the card tests need the same conversion.

The expectations stay as they are. Two filter shutdowns have already happened when the "Error on DVB_CloseBoard" message is seen. With `openBoard` failing, there are zero `setBitFilter` calls and zero shutdown-plus-close calls. Both tests close the window while the card is still alive, so lifetime ordering does not affect them. The new lifetime behaviour gets its own test elsewhere. That test creates an inner card, checks that it becomes current, and destroys it. It then checks that the outer card is current again, that the orphaned filter and socket fail, and that the outer card counted nothing.